The time-registration tests have two problems besides drifting out of the project's clang-format style. Every test function gets a full database fixture in `init()`, even the colour-table test `paintedBoxes`, which only maps values to box colours. That test should run without a database, so it still runs, fast, where none is available. The global `CalendarOnlyMine` filter also survives from one test to the next, because only some tests reset it, so results can depend on test order. Each test should start clean. The test file and the touched sources should also match the formatter's output again.

Today `init()` builds a `DataModuleFixture` for every test function, checks it with `QVERIFY2(f->isValid(), …)` and takes `m` from it. `paintedBoxes` is data-driven. It feeds a column and a list of row values (a `QVariantList`) to the box painter and compares the resulting `QColor`. Nothing in it touches `m` or `f`, but it still waits for database setup and fails in `init()` whenever the fixture cannot be made valid. That failure says nothing about the colour table.

The fix I want is an early return in `init()` when `QTest::currentTestFunction()` is `"paintedBoxes"`, compared with `qstrcmp`, and a short comment saying the colour table needs no database. I could move `paintedBoxes` into its own test class with no fixture. That is cleaner in principle, but it means a new file and build registration for a single function. A name check in `init()` is local and easy to extend if more pure tests appear. Data-driven tests still call `init()` once per row with the same function name, so every row is covered by the check.

Skipping `init()` means `cleanup()` now runs with `f` and `m` never set for that test. Resetting an empty `unique_ptr` and assigning `nullptr` to `m` are harmless. `cleanup()` also sets a series of globals, such as `CurrentProjectId`, `CurrentSubProjectId` and `CalendarDataCardVisibleHook`, which are only assignments. I still need to check the part of `cleanup()` above what I am editing for anything that uses `m` or the connection. If something does, it needs the same guard.

The second behaviour fix is state leakage. `summaries` sets `CalendarOnlyMine = false` itself before it works, which suggests other code paths or tests can leave it `true`. Filter buttons like Mine and Alle in the calendar list form probably flip it. If one test leaves it set, a later test that opens the calendar sees a filtered set and may count wrong. Resetting it in `cleanup()` next to the other globals makes every test start from the default. I will leave the explicit assignment in `summaries` alone, since it documents the intent there. The reset belongs in `cleanup()` rather than `init()` because the other globals are reset there and it runs even when a test fails partway.

The rest is mechanical. I will run clang-format over the test file and the touched sources, and check that only layout changes. Wrapping affects several spots: the `QTest::newRow` streams, the `calendarRow` initializer lists, and long `QStringLiteral` SQL strings. One SQL literal gets split mid-VALUES list, and I will confirm that its concatenated string stays identical. The include order also changes, with `QRadioButton` moving after `QLineEdit`. In other files only column alignment and line breaks move, such as in the `IsWorkNumberKey` set, the `HoursToOpenOrder` prepare call and the `TCalendarRegListForm` constructor.

For verification, `paintedBoxes` should pass with the database unavailable. All its rows, the read-order, status and time-type colours, should give the same colours as before. Running the whole class in default order and then running a test after one that enables `CalendarOnlyMine` should give the same results either way. The reformatted data rows must still produce identical tags and values. A quick check is that the row names and counts of `cardEntries`, `refusedEntries` and `workSettingsRefused` are unchanged.